The latency benchmark reports how much time the program adds "before the first byte", but it cannot tell how much of that is spent just opening the serial port. Without that breakdown we don't know whether to look at the port open or at the rest of the pre-reply work. The report should show the port-opening time on its own, as part of the "before" figure.

Each exchange currently records totalMs, lineMs and the split into beforeMs, duringMs and afterMs, then subtracts the byte sending time and kClosePause to get addedMs. The first exchange is dropped as warm-up, and printFigures reports each field across the kept exchanges. The "before the first byte" bucket lumps the port open together with everything else that happens before the reply starts, so it is the least explained figure. I will add an openMs field and measure it separately after the main exchange figures are computed. I restart the clock, call link.StartCom(Config.Port, true), read nsecsElapsed as milliseconds, then call StopCom so the port is left closed for the next iteration.

I time a dedicated open instead of instrumenting inside the exchange, because that keeps the existing figures unchanged. The catch is that this open comes right after a close, so it may not match the open inside the exchange exactly. The warm-up skip covers it too. I print it indented under "before the first byte". The main thing to check is that repeated StartCom/StopCom pairs leave the link in a state the next exchange can use.